Deleting media from the library can destroy a file that a camera is still recording. Today, deleting a file or a whole session removes everything it points at, including the file a live recorder is writing into, and it gives the user no warning. Deleting a session that is recording should leave the whole session in place. Deleting individual files should skip only the live ones and delete the rest. In both cases the user should get a clear alert that names what was kept and tells them to stop the recording first, so footage being made is never lost without notice.

Right now MediaDeletion::DeleteLogged calls platform::DeleteFile on any path it is given and only logs an error if that fails. FillSessionDeletion collects every media path of the session into sessionFiles, and stops the player when the session is the selected list. Nothing checks whether a recorder of this program has one of those files open. A live recording can therefore be removed from under its writer. The user never learns of it, because the step functions just finish and call RefreshSessions.

The project already keeps a registry of files being recorded: AV::IsRecordingFile in Video/AV/RecordingFiles.h. The export code and the recording repair are probably starting to consult it for the same reason. I'll use it here as well. For single-file deletion I check inside DeleteLogged, because every file path passes through there. A refused file is logged as a warning, its name goes into a refused_ list, and the function returns without deleting. The rest of the batch goes ahead.

Once the displayed progress reaches kDoneProgress, an AlertRefused step posts one alert through PostAlert. With one refused file the alert names it. With several it gives the count and a comma-separated list. Then the list is cleared so the next deletion starts fresh. I call it from both FileDeletionStep and SessionDeletionStep, just before the refresh.

Sessions need stricter handling. Deleting every file except the live one would wipe the session's history while it is still being made. So FillSessionDeletion first scans the session's media. If any entry's path is being recorded, it logs a warning, posts an alert naming the session, sets sessionIndex to -1 and sessionTotal to 0, and returns before it collects files or stops the player. I'll need to check that SessionDeletionStep and its callers handle an index of -1 with a total of 0 as "nothing to do". The existing bounds check on s suggests they do. A recording can also start after the session passed this check. DeleteLogged still refuses that file, and AlertRefused in SessionDeletionStep reports it.

Tests should pin down four things. A file registered as recording survives a file deletion, and its neighbours are deleted. A session that contains a registered file keeps all of its files. The alert text uses the singular form for one file and the plural form for several. A second deletion after a refusal does not report the earlier names again.